The virtual camera's web server accepts only Digest authentication. Clients that speak only Basic, such as Prometheus scraping metrics, cannot log in. Starting the camera should optionally let the server accept Basic beside Digest, using the same accounts, so these clients work. Digest-only behaviour should remain the default when the option is not given.

Today cli_start spawns the camera through a GSubprocessLauncher. It passes only the ready fd and VCAM_READY_FD, and new_server registers a single Digest auth domain covering "/". Basic needs to be a per-run choice, so start gets a --basic-auth switch, exposed the same way install and run expose theirs, through an options accessor declared next to cli_start. The camera runs as a hidden command that takes no options of its own, so I pass the choice through the environment as VCAM_BASIC_AUTH=1. That fits how VCAM_READY_FD already travels. VcamConfig gains a basic_auth field, and the device's configuration probably needs to read that variable into it.

On the server side I add a second, Basic domain on "/" with the same realm. Its callback checks config.accounts by comparing the stored password directly. On success it tags the message with "vcam-user", as the Digest path presumably does, so handlers see the same user either way. A test should check three things. Without the flag, Basic is rejected. With the flag, a Basic request with a valid account succeeds and a wrong password fails. Digest keeps working in both cases.